The HLK service tests keep their own helpers in their own source file: the kOk and kError status constants, a deterministic cluster builder, a block-ID extractor, and a fixture subclass that adds stored-image reading, push-and-wait, incremental enabling and restore-and-check. Other service test files now want the same tools, and copying them would let the copies drift apart. The helpers should live in the shared service-test support so that any test file can use them. The HLK tests should keep their exact current behaviour, and their test names should stay the same.

Today this test file defines kOk and kError in an anonymous namespace, along with Cluster, which seeds cluster data through ClusterPlan::Fill from seed * 1000003 + id, and IdsOf. It also defines HLKServiceTest, which derives from ServiceTest and adds StoredImage, PushOk, AllowIncrementals and RestoreOk. None of these depend on anything specific to HLK. They only use Repo(), Sim(), window, Idle(), ReadFile and m_root, and those are all members or tools of the base fixture. That makes them easy to move into the shared header that defines ServiceTest.

The simplest plan is to move the fixture methods into ServiceTest itself. I'll keep them as protected members, next to Repo(). The free helpers go into the same header as inline functions at global scope, so that including the header in several translation units does not break the one-definition rule. The header has no `using namespace quarnexsim`, and it shouldn't force one on every file that includes it, so I'll spell out the namespace in full there: quarnexsim::SimCluster, SimImage, SimHeader, PushResult, RestoreResult and ClusterPlan. The header also has to include CBFMBackup.h, CBFMServer.h, ClusterPlan.h and MergeModel.h. This file can then drop its ClusterPlan.h include.

I could have kept a derived HLKServiceTest and moved only the free helpers, but that leaves other suites either copying the fixture methods or inheriting from an HLK-named class. Instead I'll turn HLKServiceTest into an alias of ServiceTest with a using declaration. TEST_F takes the alias as its fixture name, so every test keeps its current name. One thing to watch: kOk, kError, Cluster and IdsOf will now be at global scope, and the other test files that include the header probably still need a look for local definitions with the same names that would now clash or become ambiguous.

No new tests are needed, because this is a move of existing code. The check is that the HLK suite builds and passes unchanged. Cluster must still produce the same bytes for a given seed, since tests compare stored and restored images against that data. PushOk must still stop early on its ASSERT_TRUE failures, which works the same way inside the base fixture's void method.